The WMS client decides which axis of a CRS comes first (northing or easting) from the direction of the first axis alone. That is wrong for polar stereographic systems. Their easting can point "south" or "North along 45 deg E", so the client treats it as northing-first and swaps the bounding box. WMS servers, MapServer among them, write such a box easting first. The axis order should follow what the first axis measures, as its authority name tells ("Easting", "Northing", "Geodetic latitude" and so on). Direction should only be used when the name says nothing, as with an engineering system's "x".

Today `Ask` resolves the CRS through PROJ, takes the horizontal part, and checks that the coordinate system has at least two axes. It then reads only the direction of axis 0 from `proj_cs_get_axis_info`. If that direction starts with "north" or "south", ignoring case, the answer is NorthingFirst; anything else is EastingFirst. A missing direction pointer gives Unknown. This goes wrong for polar projections. Their "Easting" axis may have a direction of "south" or "North along 45 deg E", which starts with "North", so the box comes out swapped compared with what servers expect.

I'll also ask PROJ for the axis name and decide mainly from that. A name starting with north, south or lat means northing first. A name starting with east, west or lon means easting first. Names such as "Geodetic latitude", "Geocentric latitude" or "Spherical longitude" put the meaningful word last. For those I'll look at the word after the last blank and compare it, ignoring case, with "latitude" or "longitude". Only when none of this matches do I fall back to the old direction test. That keeps engineering systems with axes named "x" working as before. I'll put this in a separate `FirstAxisOrder(name, direction)` helper so it reads cleanly and can be tested without building a CRS.

Null handling changes. Either pointer may be null, and I treat null as an empty string. A null direction no longer forces Unknown: a good name is enough, and with neither pointer set the result is EastingFirst. Unknown now comes only from a failed `proj_cs_get_axis_info` call, a CRS that cannot be created, a missing coordinate system, or a system with fewer than two axes. Prefix matching on "lat" or "lon" could misread some oddly named axis. The authority names in practice are the six listed above, though, so I accept that.

Tests should cover a polar stereographic CRS whose first axis is an easting pointing south, or along a meridian starting "North". It must come out EastingFirst. EPSG:4326 must stay NorthingFirst and EPSG:3857 must stay EastingFirst. The "x"/"y" names must still fall through to the direction test. How the GetMap box is written for such a CRS probably needs a check in the request-building tests too.